When the summary batches run unattended, for example from a scheduled task, whatever the program prints to standard output and standard error is lost, so afterwards nobody can tell what a run did or why it failed. I want a `--log FILE` option. With it, each run is appended to that file: when it ran, on which host, for which period, what it printed (errors included) and its exit status. Earlier runs must stay in the file. The file's folder may not exist yet. A log that cannot be written must never make the run itself fail.

Today `runProgram` parses the options and prints the help when asked. Otherwise it calls `dryRun` or `fullRun` inside a try block that turns a `dm::Error` into one line on `err` and returns `CannotStart`. Every line the program produces goes to the `out` and `err` streams it is given, and nothing else. Under a scheduled task those streams go nowhere useful, which is why runs leave no trace.

I could thread a log object through `printStatements`, the batch printer and every error site, but that touches all the printing code and invites lines that are printed but never logged. Instead I will tee the streams. A small `QIODevice` subclass, `LogTee`, writes each chunk to the stream it stands in for, flushes it, and hands the same text to the log. `runProgram` then wraps `out` and `err` in `QTextStream`s over two tees and passes those down. The printing code stays as it is. To make the `dm::Error` message and the final status reach the log as well, I move the try/catch into a `run` helper. `runProgram` then sees only a status, writes the closing line, and returns. Without `--log` it calls `run` with the plain streams and no log.

The log itself, `RunLog`, opens the file in append mode and unbuffered, so a crash mid-run keeps what was already written. Before opening, it creates the folder with `mkpath`, because the scheduled task's folder under ProgramData does not exist before the first run. The header carries the local date and time with its UTC offset, the host name and the period. The period is known only after the start-up, so `dryRun` and `fullRun` call `begin` once they have it, and a dry run says so in the header. If something is printed or the run ends before that point, the header says the period was not determined, so every entry still has one. Each run ends with an exit-status line.

Failure handling is the delicate part. If the folder cannot be made, or the open or a later write fails, the log reports one line on standard error and the file is closed, so further writes are skipped. That report must go to the real `err` the log was built with, not to a tee. Otherwise it would loop back into the failing log. Parsing happens before the log exists, so usage errors are not logged. I think that is acceptable because they print the usage at once. The order of output and error lines in the log follows the order in which the wrapping streams flush. Both are flushed before the status line, but interleaving probably depends on the callers ending lines with `endl`.

Elsewhere, `parseArguments` has to treat `--log` as taking a value, in both the separate and the `=` forms. It rejects an empty name and uses `setOnce` so the option cannot be given twice. `Options` needs an optional `log` string, which I still have to add where that struct is declared. The usage text gets the new option and a paragraph describing the log's behaviour.

The test should pin down several things. An unwritable path, placed below a regular file so even root cannot create it, must still give status 0 and all twelve batch lines, with exactly one line on standard error that starts with the "cannot be written" message. Two runs against the same file, the second with a dropped table so it exits with 1, must leave two entries. Each entry needs a header that matches the timestamp, offset, host and period pattern, the twelve lines in order, and the matching exit-status line. The bad-options test should also cover `--log` with no value and `--log=` with an empty one.